Order search should accept one more optional criterion beyond the date range, field caption and substring value. Existing searches that leave it empty must return exactly the same orders as today, and an unknown caption must still be rejected.

Today the order query's parameters are brace-initialised with four values: from date, to date, caption and value. OrderQueryStatement builds a BoundStatement from them, and it throws AppError for a caption it does not know, such as "书名". I am adding a fifth member to that parameter type. Every aggregate initialiser in the tests has to account for it. That covers the cases in OrdersAreFoundByDateRangeAndSubstring, the caption loop and the throwing case in EveryFieldCaptionHasItsColumn, and the `found` lambda in the Firebird test. Leaving the member off would probably still compile, but it could trip missing-initialiser warnings. Writing `{}` also shows that these calls deliberately leave the new criterion empty.

The key edge case is that an empty value has to mean "no restriction". If it does, the expected order lists in the date-range and substring cases stay as they are. Caption validation also has to run whether or not the new field is set, so the "书名" case keeps throwing. The unchanged expectations pin down that backward compatibility. The new criterion itself still needs its own test, probably in this fixture.